The dialog sources each keep private copies of the same small helpers: a class-atom test, a read of a window's text into a string, and, in the numeric fields, a wrapper that passes messages on to the standard edit procedure. The copies have already drifted; one text reader caps the length at the room asked for and another does not. Many steps in this code are also labelled only "1.", "2." and so on, which tells a reader nothing. I want one shared definition of each helper used everywhere, and comments that say what each step does.

The numeric field classes (INTEGEREDIT, REALSPIN and the rest) are superclasses of EDIT. Today this file records the base edit procedure in lpNormalEditProc during yyregistersuperclass, and a local edit() forwards to it, or to os_def_window_proc while it is still unset. It also has its own atom_is and a text_of that sends OSM_GETTEXT with room + 1 and clamps the returned length to between 0 and room. The field record code and the dialog copy code each define their own atom_is. The copy code's text_of clamps only at zero, so a misbehaving length could leave the string longer than the room it asked for. Having three copies of one idea is how that difference got in.

The plan is to take atom_is, window_text and item_text out of the anonymous namespaces and into the field record source, next to yyfieldrecord, and declare them in its header. Every dialog file then uses the same code. window_text keeps the clamp to room, which matches what this file already does, so nothing changes here. The copy code's text_of and its inline per-item read both go away; copy_items calls item_text, which returns an empty string when the length message reports a negative value.

For the edit procedure I route all forwarding through one shared function, yynormaledit, in place of the file-local pointer and wrapper. I could have just exported lpNormalEditProc, but then every caller would have to handle the null case itself. The wrapper's fallback to os_def_window_proc matters: a message can arrive before the base procedure is known, so I still need to check that yynormaledit keeps that fallback. Since yyregistersuperclass no longer stores base.proc, I also need to confirm that the shared function gets the EDIT procedure some other way before the first numeric field is created. Otherwise OSM_CREATE would go to the default procedure and the field would never become a real edit control. lpNormalUpDownProc stays local, because only the spin fields here use it.

The bare step numbers in yynumericproc, yyoutofrange, yyselectinvalid, yyDefaultButton and yyspinchange become one-line statements of intent. Examples are that an integer takes at most 11 characters, that an invalid value keeps the focus, and that the range holds the value. Where a number sat in front of a real sentence, I keep the sentence. Where it marked something already obvious from the next line, I drop it. The field record file and the put-text code get the same treatment, so the style stays the same across the dialog code.

The edge cases are mostly about keeping behaviour the same. EM_SETMODIFY, EM_LIMITTEXT, EM_SETSEL and EM_GETMODIFY must still reach the base edit procedure directly and not go back through the class procedure. Focus-loss formatting still depends on kind == 1 or the modify flag. The 254 and 255 room sizes must stay as they are, because yyoutofrange reads one character more than the other callers.

A test should check the following. Creating an integer field limits it to 11 characters and clears the modify flag. A decimal-comma setting swaps the '.' in the template text. Leaving a ranged field with an out-of-range value keeps the focus and selects the text. A spin step moves the value and respects the range. Copying a dialog reproduces the combo and list items and the edit text, with the modify flag carried over for edit and numeric fields.